CSV import misreads ordinary files. A double quote in the middle of an unquoted field, such as 5" pipe, opens a quoted section, so later lines are merged into one record and rows are lost. A file that ends inside a quoted section is accepted silently. Quoted fields are trimmed, and export does not quote fields with edge white space. CSV should be read the way common CSV tools read it, with clear errors that name the record. Related gaps: documents at the nesting limit do not round-trip through COPY. Large integer NDJSON keys are rounded. Overlong keys fail late. COPY TO checks only the path's text, so a link, a hard link or a NUL byte can lead it into the database directory.

Today CSV reading takes two passes. csv_split_records cuts the text into records by tracking quotes anywhere in it. Then csv_parse_line toggles in_quotes on every double quote in a record, except a doubled one inside a quoted section. So ab"cd"ef becomes abcdef, and a lone quote in 1,5" pipe keeps the splitter "inside quotes" until the next stray quote. Everything between them collapses into one record. An unclosed quote such as "open,end simply runs to the end of the text and is accepted. After parsing, names and values are trimmed without regard to whether the field was quoted.

I want one reader that walks the text once and yields records as fields carrying both their text and whether they were quoted. A quote opens a quoted section only as the field's first character. Doubled quotes inside it become one quote. Whatever follows the closing quote is appended as written, so "ab"cd becomes abcd. Anywhere else a quote is an ordinary character. A line feed ends a record only outside a quoted section, and a carriage return just before it is dropped. Reaching the end of the text inside a quoted section is an error: "unterminated quoted field in CSV record N". N counts every record from the header, blank ones included. Keeping the quoted flag lets callers trim only unquoted fields. That changes the document import, where a quoted JSON field with a trailing space now keeps the space. Patching csv_parse_line alone would not help, because the splitter would still have merged the lines before parsing.

On the writing side, csv_quote has to match the reader. An unquoted field would be trimmed on the way back in, so any field with white space at either end, Unicode white space such as U+3000 or U+00A0 included, must be quoted. Inner spaces stay plain.

COPY TO currently decides with lies_within, which applies weakly_canonical to the path text. That misses a symlink whose target does not exist yet, and it cannot see a hard link to MANIFEST.json at all. I would keep a quick check on the path text only as an early refusal. The real decision happens after opening, on the file the descriptor refers to, and nothing is written or truncated until that check passes. A path holding a NUL byte is cut short by the system, so every statement that names a file should refuse it with "path must not contain NUL bytes". That covers COPY TO, COPY FROM and read_csv, read_json and read_ndjson. Links that lead outside the database directory must still be followed, whether they point to an existing file, which gets replaced whole, or to a missing one, which gets created.

Smaller fixes come with this. The JSON file's array and the {"doc","pk"} wrapper each add a nesting level, so the parse depth for them needs one more level than a document. Then a document at the limit round-trips, while one level more still fails with "recursion limit exceeded". The NDJSON key 9007199254740993 must keep its exact digits instead of passing through a double. A key longer than a put accepts should fail before any row is written.

Tests should pin down each field case with its quoted flag. They should cover records split across quoted line feeds and CRLF, the six-record file with stray quotes, and the unterminated-record numbers. For csv_quote, the edge white space cases. For COPY, the round-trips at the nesting limit in CSV, JSON and NDJSON, the key-length message, and the nesting limit plus one. Each refused target case (dangling link, hard link, NUL) should leave every byte under the database directory unchanged.